The dump reader keeps its own copy of how DoAction, DefineSound and StartSound bodies are laid out, and its own list of tag names, apart from the tag classes that write those bytes. Writer and reader can drift without any test noticing, and a single tag's bytes cannot be read back on their own; only a whole movie can be dumped. I want one description per tag, shared by writing and reading, and a way to dump one tag from its bytes. Then each row of the tag byte tests can also check that its bytes read back to the same fields.

Today this file carries a private little-endian ByteReader. It has three describers, DescribeDoAction, DescribeDefineSound and DescribeStartSound, that decode the bodies of the tags this program writes, plus a hand-written switch in SwfTagName mapping codes to names. All of that restates knowledge the tag classes in FDT already hold when they write bytes. If someone changes a field in the writer, the dump keeps decoding the old layout, and the movie dump tests only catch it for whole movies. The cause is the duplication, so the fix is to let the readable form live next to the writer and have this file call it.

I'll include FDT.h and route each body through the tag class: FCTDoAction::Describe, FDTDefineSound::Describe and FCTStartSound::Describe, each given a SwfReader over the body. The name lookup becomes a walk over kSwfTagNames, falling back to "Tag" plus the code as before. Keeping a switch here and only adding tests would leave two places to edit for every tag. A tag-to-describer table would be heavier than three cases. DescribeDefineSound used to take the tag length separately to report the data length and the MP3 seek samples. The FDT describer has to derive that from the reader's size. I still need to check it prints the same ", data length" text, because the existing movie dump strings should not change. The sound stream movie expectations name SoundStreamHead2 (45), which the old switch did not know. The shared table probably needs that entry, and I'll confirm it is there.

For a single-tag dump I need the header parsing on its own. So I'll pull it out of ParseSwfMovie into a ReadTagHeader that fills a SwfTag and returns either nullptr or one of two fixed suffixes: " is cut short" for a header that does not fit, and " runs past the end of the file" for a body that does not. ParseSwfMovie tells them apart by comparing against the header constant. It builds the same two messages as before, "a tag header at N is cut short" and "the body of the tag at N runs past the end of the file". The bounds stay as they were: fewer than two bytes left for the short header, fewer than six for the long form with length 63, and size minus bodyOffset below length for the body. I'll add a position > size guard so the subtraction cannot wrap when a caller starts past the end.

DescribeTag writes "<name> (<code>), length <n>" and the body fields. DumpSwfMovie prefixes "@offset " and keeps the ShowFrame run folding after the call, so ", N in a row" still follows the length. The new single-tag entry reads the header at offset 0. It returns an empty string if the tag is not whole. Otherwise it returns the described line, with ", K bytes after the tag" when the buffer holds more than one tag's worth.

Elsewhere, the FDT side has to provide SwfReader, the static Describe methods, kSwfTagNames and the action code constants. It also needs <ostream>. SwfDump.h must declare the new function. The ByteReader and describers here go away entirely.

Tests should pin down that every byte row in the tag tests reads back to its expected dump line, and that rows without a writer, damaged or foreign bytes, are only read. A cut tag should give an empty result. Trailing bytes should be reported with the count. The existing whole-movie dumps should stay word for word, including both problem messages for a truncated header and an overlong body.